The session test harness can only run the engine binary that the build produces. It always execs that binary directly, and it always feeds standard input through a pipe. We also want to run the same end-to-end tests against a Windows build, run under wine for example, and that build's output ends each line with a carriage return. Some tests also need standard input to come from a real file and not a pipe. The bitbase tests hard-code the build folder as the place to find egbb/. The harness should be able to drive any engine command and find its bitbase folder from that command.

Today session_start makes a temporary directory and writes tolvane.ini into it when one is given. It opens two pipes and forks. In the child it wires the pipes to standard input, output and error, changes into the directory, and calls execv on TOLVANE_BINARY with the arguments. The parent keeps the write end of the input pipe and the read end of the output pipe. session_line splits the buffered output at '\n' and adds each line to the transcript. Nothing in this setup can point it at a different program, and every line keeps whatever bytes came before the newline.

For the engine I will read an environment variable, TOLVANE_ENGINE. When it is set and not empty, I split it at blanks into words. Otherwise the single word is TOLVANE_BINARY. Splitting at blanks is simple and good enough for a line like "wine /abs/path/tolvane.exe". It cannot handle paths that contain spaces, so the header comment should say that words split at blanks and that files need absolute paths, because the child runs in the temporary directory. The exec becomes execvp, so a launcher like wine is found on PATH. I build argv before the fork, from a vector of strings that lives in the parent's frame. That avoids allocating in the child, and it keeps the word storage alive across the fork.

For file-backed input I write the text to input.txt in the temporary directory as binary. I close the read end of the input pipe and open the file in its place, so the existing dup2 and close code in the child works unchanged. In the parent I then close the write end and set to_child to -1. The header should say that nothing can be sent in that mode, and session_send probably needs a look to see how it handles -1. Both entry points share one internal start function with an optional input pointer, and that function moves into the anonymous namespace. The public session_start and the new session_start_with_file wrap it.

The Windows build writes "\r\n". After cutting a line at '\n', I drop one trailing '\r' when there is one. I do this before the line goes into the transcript, so expectations and counts like "EgbbProbe not Loaded!\n" stay the same on both platforms.

The bitbase test currently uses TOLVANE_BUILD_DIR for its egbb path, which is wrong when the engine is somewhere else. The last word of the engine command names the program, so its folder is everything before the final '/', or "." when there is no slash. Tests build the path from that folder. The xboard fixture relies on the library being absent. A Windows engine would also search a relative folder next to itself, so that fixture should set "path ./no-bitbases/" to keep the folder missing everywhere. Its comment wording changes to match.

To test this, the existing suites should pass unchanged with TOLVANE_ENGINE unset. With it set to a wine command, the same assertions should hold despite CRLF output. A test using session_start_with_file should show the program reading its whole input from the file and ending cleanly. The xboard fixture should still see exactly one "EgbbProbe not Loaded!" line.